Rewriting results.txt over an existing file currently produces a brand-new file. The old file's owner, access list, alternate streams and read-only flag are all lost. Hidden and system files only keep those two flags because they are copied over by hand. Anyone who locked the file down or marked it read-only finds that undone after every run.

The replacement should stay atomic, but the new contents should inherit everything the old file carried, including the read-only, hidden and system flags, on both Windows and Wine. If the replacement fails, the old file must be left where it can be found, and the report must say what happened.

Today the commit closes the temporary file and clears the read-only flag on the old file if it has one. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and puts the flag back if the move fails. A rename simply swaps in the temporary file with whatever it was created with. The old owner, access list and streams are gone. The read-only flag ends up on nothing, which is why the existing test expects the result to be writable ("a new file"). BeginReplacement only passes hidden and system on at creation time.

ReplaceFileW exists for exactly this: it gives the replacement the old file's security, attributes and streams. Copying the access list and owner by hand would duplicate what the system already does, and would still miss streams. So when an old file exists, I replace it with ReplaceFileW. When there is none, or it vanishes in between, I keep the rename. That fallback becomes MoveIntoPlace. For the case where it vanishes, ReplaceOldFile returns false on ERROR_FILE_NOT_FOUND once GetFileAttributesW confirms nothing is at the name. When placeholder_ is set, I skip the attribute lookup and go straight to the move, probably because no real old file was there at the start.

ReplaceFileW comes with quirks. Like the rename, it refuses a read-only target, so I clear the flag just for the call, and on failure I put it back on whichever file holds the name. The shared test's comment says Windows carries hidden over while Wine carries nothing. So after success I reapply the old read-only, hidden and system bits myself, only touching the settable attributes and using FILE_ATTRIBUTE_NORMAL when none remain. ReplaceFileW has no write-through option, so I open the placed file and flush it; a failure there changes nothing. Wine fails a relative path without a backup name with ERROR_DIRECTORY, so BeginReplacement now turns the target into a full path via GetFullPathNameW, growing the buffer until it fits. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that a share which keeps no access lists, or a process that may not set the owner, still gets the results.

I always give a backup name. With one, every failure leaves both files at known names. For the backup name I split the temporary-name generation out of CreateTemporaryBeside into NameBeside, keeping the "no longer than results.txt" property. UnusedNameBeside then tries up to 16 names and keeps one that GetFileAttributesW reports as not found. The case that needs care is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2: the old file sits under the backup name and the new one under its own. There I try to move the new file in as intended. If that fails, I move the old one back. If even that fails, I throw a Failure naming the backup path, so the user knows where the old contents went. Every other error, ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_REMOVE_REPLACED included, leaves both files in place, so I restore the flag and report.

A folder that appears at the name between begin and commit is another edge case. ReplaceFileW would move it aside, so I refuse it up front with ERROR_ACCESS_DENIED. After success, or after the fallback move, the backup is deleted.

The tests should pin down that a read-only file stays read-only after replacement. The folder case now has to delete the file and then create the folder, so the folder really appears in between, and HeldFile needs FILE_FLAG_BACKUP_SEMANTICS to open it. A held-open file now fails with ERROR_SHARING_VIOLATION rather than ERROR_ACCESS_DENIED. The Wine-difference test should record that both systems refuse a read-only target and differ on carrying the hidden flag. All the failure cases should still leave the old file unchanged and no stray temporary or backup behind.